Every field of ClientStats and ServerStats is spelled out in several independent places: the struct members, the hand-written counter lists in StatsTraits, and probably the payload parser, the record document writer and debug_text too. Adding or renaming a field means editing each one in step, and nothing catches a list that is missed or ordered wrongly. The counter arrays even carry hand-counted sizes (10 and 6). I want each record type described once, in its documented field order, with everything else following from that description, so a new field cannot be half-added.

Today ClientStats lays its members out for size, with timestamp first and event last, so the member order differs from the documented order (timestamp, event, uptime_ms, sent, ...) that debug_text follows. StatsTraits<ClientStats>::kCounters and StatsTraits<ServerStats>::kCounters are literal arrays of name/member-pointer pairs with sizes 10 and 6 written by hand. The parser, the record document and the debug text probably each keep their own field list as well. Nothing ties these together, so the type and the code that reads and writes it can drift apart without any error.

C++ has no reflection I can use here. So I plan one X-macro list per type, in documented order, with one X(name, kind) row per field. A FieldKind enum (Timestamp, Event, Uptime, Counter, Gauge) states what each field is, and a FieldType<K> alias maps the kind to its C++ type. The same list expands twice: once into the struct members, each value-initialised, and once into a constexpr kFields array of Field<Stats> rows. Each row holds the JSON name, the kind and a pointer to the member. Field has three consteval constructors, one for each member type, and each throws when the kind does not fit the type. A row such as a Counter on an int64 member therefore fails to compile and cannot slip through as a runtime surprise. I considered keeping the separate lists and adding static_asserts between them, but that still leaves several lists to edit. A reflection library would add a dependency for what one macro list does. I undefine the macros right after use so they stay local to this header.

kCounters then comes from kFields. count_fields counts the Counter rows at compile time to give the array size, and counters_of copies them out in table order. I need to check that the derived order matches the old one, because totals are indexed by position. For clients, the Counter rows in table order are sent, received, lost, reordered, duplicated, send_error, recv_error and the three icmp counters, which is the same sequence as before. For servers, the table keeps recv_error before send_error, so it also matches. rtt_*, too_low and too_high become Gauge, which keeps them out of the totals as they were before.

Edge cases: putting members in documented order gives up the size-optimised layout, but ClientStats stays at 144 bytes, because the padding after the one-byte event replaces the old tail padding. Nothing should rely on its size, but that is worth a check. Defaults stay the same: integers value-initialise to 0, and EventKind{} is Stats, since Stats = 0. Defaulted operator== still compares every member. I also add kStructName for each type, probably for the debug text.

Around the header, the parser, the record document writer and debug_text should iterate kFields and drop their own lists. That work lies outside this header and still needs doing. Tests that index totals[0] or totals[2] should look the position up by counter name instead, so they keep working if the table is reordered. The payload member lists in the parser tests can be built from the schema through shared fixtures, so they no longer repeat every field by hand.

Tests should pin down that kCounters names and order are unchanged for both types, that a payload built from kFields parses back to an equal struct, and that debug text and record documents list the fields in table order. A few more parser cases belong in the table too, such as a byte order mark before the object and a NUL byte after it.